Tests across the suite check tip signals against raw number strings such as "tip 0 3 " and "tip 0 4 ", so a reader can't tell which tip is expected. Each expectation should name the tip it means, such as save failed or saved, so the tests read clearly and stay correct if the numbering changes.

In this test, a cell longer than 32767 characters written to a non-CSV format is expected to produce the event "tip 0 3 " followed by the path, with the file left byte-for-byte unchanged. Otherwise it is expected to produce "tip 0 4 " with no path, and the cell must read back at full length. Those strings repeat the tip's numeric encoding by hand, and the same copies appear in the pool, replace, editor and text read/write tests. If that encoding changes, every one of them has to be found and fixed.

I'll build each expectation through a shared helper that takes a named tip and an optional path: FileSaveFailed with the path in the oversized branch, and FileSaved with no path in the normal branch. The format must stay the same. The saved event has an empty path, so the helper has to give the same string that "tip 0 4 " gives now, with its trailing space. The assertions and their failure messages stay as they are.